The fake codec our decoder tests use has grown more knobs and more global state than the tests need. It has a separate max-output option and an offset scale nobody varies, eight codec slots, and three separate globals for events, unwound locals and last parameters, each reset on its own. It also logs events that tests then have to filter out. I want it trimmed: fewer options, a documented per-test limit on how many codecs can be made, and everything the codecs record kept in one place that a single reset clears. Tests should stay easy to read.

Right now each test codec gets its probe, query and new functions from templates over a slot index. A table of eight slots picks them, and the options live in a deque. Besides those, the file keeps three independent statics: the event list, the UnwoundLocals counter and LastParameters. ResetTestCodecs has to clear each one, and any new piece of recorded state would need a fourth. The options carry maxOutputBytes separately from blockBytes, although a codec that answers a larger maximum than the block it writes is not something the tests exercise. They also carry offsetOfPositionScale, which only tunes one formula.

I'll fold the recorded state into one struct returned by a single accessor. It holds the events, the unwound-local count, the last option1 and option2, and the band gains. CodecEvents stays as a thin view onto its events so existing tests keep compiling, and a reset becomes one assignment of a fresh record. The option values move off the instance and into that record. GetParameters then reports the record's values doubled, which still shows that the getter asked the codec. With several instances it reflects whatever any instance was last told, and that is acceptable for a fixture. The query answers blockBytes as the maximum output, and offsetOfPosition becomes a fixed twice-the-position-less-a-half. The header comments should state both so a reader does not have to open the source.

For the per-slot functions, I'd rather group probe, query and new as static members of one class template. That class can hand back a partly filled CodecModule, and MakeTestCodec fills in the rest. This avoids a parallel struct of function pointers plus a constexpr helper to build it. Four slots are enough, so the table shrinks and the header says "at most four per test". Going past four still aborts. Switching from deque to vector is fine here. New reads Slots()[Slot] and copies the options into the Instance straight away, and nothing holds a reference across a push_back. The instance can be built with aggregate initialisation, which sets decoder explicitly.

Some behaviour gets quieter, and I need to check the tests against it. positionOfOffset, offsetOfPosition and getParameters no longer log events, so any test expecting "positionOfOffset N" or "getParameters N" in CodecEvents must change. positionOfOffset also loses its guard for an input size of zero. A caller with an empty input would get a float division by zero, so the tests that enable it should always have input. streamInfo stops writing the "test/blockBytes" status property, and I still need to find whether anything asserts on it. Decode now sets the MIME type only when it is null, not when it differs. A test that swaps codecs mid-stream might therefore not see a MIME change unless the decoder clears the status in between. That needs a look.

Elsewhere, every test that passes maxOutputBytes or reads LastParameters or UnwoundLocals has to move to blockBytes and the shared record. The services test already only needs blockBytes 4, for example. The UnwindWitness destructor increments the record's counter.

Tests should pin down a few things. A single ResetTestCodecs must clear events, the unwound count, the options and the band gains together. Making a fifth codec must abort. Setting option1 through setParameters must read back doubled from getParameters. Masks must leave unmasked fields alone, and a null bandGains pointer must leave the list empty. The query's maximum output must equal blockBytes.